Tags for FLAC files are read only through TagLib, along with the metadata of every other format. We want FLAC files to get their title, artist, lyrics and duration from a dedicated FLAC metadata reader that parses the file directly. TagLib stays as the fallback whenever that reader can't produce a result. FLAC is a common format in libraries, so it matters that its tags come out reliably. The returned tag structure should also be a standalone type, so the FLAC reader can fill it without depending on the media class.

Right now `Media::readTags` silences TagLib and converts the source URL to native bytes with `NativeName::toBytes`. It then checks the entry through `NativeFile::status` and requires a regular, non-empty file that `::access` reports as readable. After that it opens a `TagLib::FileRef` in fast mode and copies title, artist, lyrics and seconds into a `Media::Tags`. FLAC goes through the same path as every other format. I want FLAC handled by a separate reader, and the result type has to be nameable outside `Media`, so it moves to a top-level `MediaTags`. That means the header declarations, and any other users of `Media::Tags`, probably need updating too.

The native name now has to be computed before branching, because the FLAC path needs it as well. When `m_sourceURL` ends in ".flac", case-insensitively, I call a new `readFlac` helper. If it returns a value, I return that immediately. If it returns nothing, control falls through to the existing TagLib path, so a FLAC file the new reader rejects still gets TagLib's attempt. I key this on the extension rather than sniffing content, because it's cheap and the fallback covers any mislabeled files. Inside `readFlac` I open the file with `O_RDONLY | O_CLOEXEC` and `fstat` the open descriptor. I only hand the descriptor and `st_size` to `FlacReader::read` when the entry is a regular file, which rules out directories and devices the same way the TagLib path does. I check the descriptor itself rather than calling `NativeFile::status` first, so the check and the read apply to the same file. The descriptor is closed on every path after it opens.

Tests should cover four things. A ".FLAC" upper-case name takes the FLAC path. A valid FLAC file yields the expected title, artist and seconds from the new reader. A directory named with a .flac suffix gets no result from the FLAC reader and is then rejected by the TagLib path's regular-file check. A corrupt FLAC file still returns nothing instead of crashing.